The temporary-folder helper used by the tests does not say what happens when no folder can be made, or how names with '/' inside become paths. Tests that glue paths with '/' by hand break on Windows, where the code under test uses backslashes. The header should state both behaviours plainly.

Today the header of TempFolder says only that it makes a fresh folder under the system's temporary folder and removes it with its content. File is described as "the full path of a name inside the folder", with nothing about separators. That is why a main-window test builds the expected help path as folder.path() plus "/en/help/dorvien.chm". On Windows the code under test joins with the platform separator, so that comparison cannot hold. The fix in the tests is to go through File with a '/'-separated name. File turns the '/' into the platform's separator, so both sides are built the same way. The header has to promise this, or the next test will go back to concatenating.

The constructor's failure is just as silent in the header. I want to state that it throws std::runtime_error, which fails only the test that asked, rather than leave readers to guess at an empty path. Write's comment stays as it is. Its implementation probably goes through File, which still needs a look. A test should pin down that File("a/b") equals path() joined with the native separator on each platform.